The setup form class carries everything itself: its child-window handles, the fonts at the window's DPI, the layout, the hand cursor and the label helpers, all mixed in with the page-flow logic. That makes the form hard to follow and hard to change. I want the controls and their DPI-dependent resources owned by one separate piece that the form uses. Page flow, control placement and the tests' behaviour should stay as they are.

Today TSetupForm keeps dpi_ and fonts_ as its own members. It calls CreateFonts and CreateControls itself and owns handCursor_. On a DPI change it moves the old fonts aside, recreates them and calls ApplyLayout. So the handles ContinueBt, PageControl, FolderEdit and the rest, plus Sheet(page), are reached straight off the form. I plan to move all of that into a controls member, controls_. Its SetDpi makes the fonts and returns the old set, so OnDpiChanged can hold them until the layout has been reapplied. That ordering, where the old fonts live until every control has its new one, must survive the move. The constructor then needs only a local dpi. The tests reach the controls through a Controls() accessor, not by reaching inside or forwarding each handle. Forwarding would just rebuild the sprawl I want to get rid of.

Everything that touched the handles has to change with it: the form's own page code, and every test helper and test. In this fixture that means ToPage's Continue button, VisiblePage's Sheet lookup and ExpectOnPage's PageControl, all now going through Controls(). The tests should still prove the same things: the page walk, only one sheet visible at a time, and the tab selection matching Page(). The existing placement test still pins each control's class and bounds, so the move cannot shift anything.